When TempData cannot be created or written, the output run gives up and the measurement is lost. A measurement should be kept somewhere if at all possible. Every refused place should be named in the message, and each delivery should be logged so the user can find the files later.

Today WriterContext carries a keepInTempData flag among its other members, but no folder of the user's own. The writer builds the files and writes them into TempData only. If that write fails, reportWriteFailure shows a single message and the run stops. If TempData cannot be created at all, the stopping check says so and keeps nothing. What the measurement needs is a chain of fallbacks: TempData first, then the result folder, then a folder of the user's own. I add a waitingFolder string to the context rather than computing it deep inside the writer. That way the caller can fill it from platform::userWaitingFolder, and tests can point it into a temporary folder. It stays empty when the system names no such place, so that case means "no last resort".

I also declare logDelivery in the context header so every place that puts a file can append to Kelmar.log. It returns the log's path, or an empty string when no log took the line, so a message can point the user to the log only when one exists. The fixture has to set waitingFolder. Tests should pin down four things. A refused TempData sends the files straight to their folders and the write succeeds. A disk-full failure names every folder that was tried, each with the system's reason. A half-written file never keeps a final name. The old TempData creation case no longer stops the run.